When a client opens a message through the HTTP API with GET /api/v1/message/{id}, the message becomes read. However, other clients listening on the event stream never hear about it, so their open message lists keep showing it as unread until they refresh. They should get an update telling them the message is now read.

Today handleMessage answers a four-part path by sending ApiJson::summary(m_store, position) straight to the responder. The header comment says this request marks the message read, and that probably happens inside the summary building. Nothing goes out to m_eventClients, so other views fall out of step. I'll move this branch into its own summary(position, responder) member. It records m_store.emailRead(position) before building the JSON, sends the response, and then broadcasts an "update" event. The event carries the message's ID as text from MessageCatalog::idText(m_store.emailId(position)) and Read set to true.

I check the read flag beforehand so that opening a message that is already read sends no event. I also skip the broadcast when there are no event clients, which avoids building an object nobody receives. The raw, part and other sub-paths keep going straight to the store and do not trigger the event. A test should open an unread message with a subscriber attached and expect exactly one update carrying the right ID and Read true. Opening it a second time should produce nothing.